There are two problems. Pressing OK in Program Options while the panel runs on a port override such as --port or --simulate overwrites the stored serial port with the override. And exiting with the help viewer open leaves the program running with no window, still holding the port and polling. The stored port should only change when the operator chooses a port in the dialog, and Exit should end the program.

Today ProgramOptionsItemClick copies Port->Name into CommPortName on every accepted dialog, and also on a cancel that left the port switched. The constructor opens portOverride when one is given, but it does not remember it. So after OK the override leaks into the stored setting. To fix this I keep the override in a PortOverride member, set in the constructor. On accept, CommPortName takes the port's name only when there is no override or the name now differs from it, and then PortOverride is cleared. A cancel that leaves the port switched still reconnects, but it no longer touches CommPortName. The options dialog's header shows reject() now going back to the port that was in use when the dialog opened, so the panel's comment needs to say this.

For the hang, I override closeEvent. If the base class accepts the close, I close THelpViewer::Instance() when there is one, since a leftover top-level viewer keeps the event loop running. Tests should check four things. OK under an override keeps the stored port. Choosing another port in the dialog replaces the stored port and it is saved. Cancel after a port fails to open leaves the panel online on its old port with nothing saved. Exit with the viewer open lets the loop return.